File conversion still routes every write through a second gathering layer, although the conversion loops already collect their output into large writes of their own. The extra layer is redundant: it needs a final flush step, handles failures in two places, and copies any short write. Output should go from the loops' gathered buffer straight to the file, with the same results and the same read and write failure reporting.

Today convertFiles wraps the output descriptor in a WriteBehind. Its write flushes first if the new data would push the held bytes past kWriteBytes. It sends anything of kWriteBytes or more straight to writeFull, and copies anything smaller into its own vector. After the loop returns, convertFiles calls flush, and turns a failed flush into WriteFailed with errno, unless the status is already WriteFailed. That flush is also what makes converted output reach the file before a ReadFailed is reported. The loops already gather into outBuf, sized 2 * block + kWriteBytes, up to kWriteBytes (the header points to OutputGather for this). So WriteBehind mostly passes data on, and it adds a copy only for short tails. I will drop the class from the header and source, have the write callback call writeFull(out.get(), p, n) directly, and make the outcome a plain const from the loop.

This relies on each loop handing over its gathered output itself, including what it converted before a read failed, and on writeFull setting errno the way the loop records it. Both still need a look in every loop. Tests should pin down that the output bytes are unchanged, that a read failure part way still leaves the earlier output in the file, and that a write failure is reported as WriteFailed with its errno.